In the global settings dialog, Tab does not follow the layout. It should finish the left column (the text fields, then the month, day and year controls) before it moves to the security check boxes on the right. The Usercode field's Alt+U mnemonic probably clashes with another control in the dialog, so it needs a different, unique accelerator letter. Keyboard and screen-reader users depend on both.

Right now the dialog never sets a tab order, so Qt probably uses the order in which the widgets are constructed. That order does not match what the user sees. The left column's form ends at translation_, with month_, day_ and year_ after it. The "Ignore Unique Indices", "Use Database Libraries" and "Hide Fields" boxes sit on the right. I don't want to reorder construction, because that code also assigns control ids and builds the layouts. Instead I'll chain QWidget::setTabOrder from translation_ through month_, day_, year_, unique_, database_ and hide_. I'll drive it with a small loop over an initializer_list, which is the same previous/next pattern the calc builder uses for its operator buttons. The fields before translation_ should probably keep their construction order, but I still need to check that description through translation_ come in sequence and that the OK/Cancel buttons still come last.

For the mnemonic, "&Usercode" becomes "U&sercode", so Alt+S reaches the field through its buddy label. I still need to confirm that no other label or check box in this dialog already uses S. A test should walk focus with Tab from translation_ and assert the exact sequence month_, day_, year_, unique_, database_, hide_. It should also check that the Usercode label's buddy is usercode_ and that every mnemonic in the dialog is unique.